Deciding what counts as blank happens in two places that disagree. Splitting a line into commands treats space, tab, carriage return and newline as blank, while the check for whether a line is worth echoing uses only space, tab and carriage return. A line holding nothing but such characters can therefore be echoed with its prompt yet produce no commands. Both places should share one definition of blank, and each command should begin at its first non-blank so echoes look as typed.

Right now `split_commands` walks the text semicolon by semicolon, copies each piece into a new string and runs a file-local `trim` over it with the set " \t\r\n". Separately, `run_session` decides whether to echo a line using `find_first_not_of(" \t\r")`. The two character sets differ by the newline, so a line made only of blanks plus a newline counts as non-blank for the echo but yields nothing when split. The local `trim` also repeats work that probably belongs to a shared helper.

I will make both sites use one shared `blanks` set and a `trim_right` helper, which probably need to live where other code can reach them; I still need to check that they exist and what `blanks` contains. Rather than trimming both ends of each piece, I can work on a `string_view` of the whole text, jump `start` to the first non-blank with `find_first_not_of(blanks)`, and only trim the right side before copying into the result with `emplace_back`. This avoids a temporary string per piece, and the start of each command is always at its first non-blank character, which matches what the echo shows after the prompt.

Edge cases: text that is empty or all blanks gives `npos` on the first search, so the loop never runs. A trailing semicolon sets `end + 1` to one past the end, where `find_first_not_of` simply returns `npos`. Runs such as ";;" or "; ;" leave empty pieces that are skipped. A test should cover leading and trailing blanks around several commands, doubled and trailing semicolons, input made only of blanks, and tabs and carriage returns. It should also confirm that a line the echo check treats as blank produces no commands.